Composing each intro frame costs more than it should: work is spent clearing pixels that are painted over again straight away. I want the frame to be composed more cheaply. The picture must stay exactly the same no matter what the frame held before: any frame size, any bar position, and whatever was left in the buffer from the last frame. Stale pixels showing through would be a visible bug. The intro should also keep working at sizes other than 320 x 200.

ComposeIntroFrame composes the frame from the raster bar, the logo, the title and the scroller. Clearing the whole frame first gives correct output, but every covered row is written twice. I plan to clear only the rows outside the ranges that get repainted in full. CImage gets a clear over a row range, and a fill helper that uses memset when all four bytes of the colour word are equal. A ClearRowsBut walk clears the gaps between the skipped ranges. I prefer this to a dirty-rectangle scheme because the layout is row-based, so the bookkeeping stays small.

The risk is a skipped range that is not fully overwritten. A frame wider than the logo's 320 columns, or one so short that the bar or logo rows are clipped, could leave old pixels visible. So could a bar that overlaps the logo rows at some phases. The ranges have to be clamped, and they have to collapse to nothing when the drawing does not span them, and ClearRows clamps its own bounds.

The test should check that the output depends only on the inputs. I compose the same frame twice, once into a buffer of zeros and once into one filled with 0x5A, and compare every pixel. I run it at 320 x 200, larger, narrower and wider-but-short sizes, with bar tops 81, 1 and 41. I reset the scroller text and state and use a fresh font before each pass, because the scroller probably keeps global state.